The calculator accepts plain numbers, and plain numbers with units such as "100Ω" or "0.02s". It should also accept values the way electronics people write them. That means SI prefixes like "4.7k" and "1M", resistor codes like "4k7" and "2R2", milliseconds, and a frequency in Hz in place of the period. Typing these today probably does not work, which is awkward for everyday use.

The example table pairs a load and a period with the expected text. The results are "300.0" for 100 and 0.02, "#11" for division by zero and "#6" for overflow. Trailing units are already covered by other tests. I want the parser to understand several more forms:
- a multiplier prefix such as k or M;
- a prefix letter or R standing in for the decimal point, as in 4k7 and 2R2;
- "ms", with or without a blank before it;
- "Hz", which means the value is a frequency, so the period is its reciprocal.

Treating Hz as a reciprocal raises an edge case. "0Hz" must not quietly turn into an infinite period. It has to report the same division-by-zero error (#11) that a zero load gives. Prefix scaling can also push a finite number past double range, as "1e306k" does. That case should report overflow (#6) rather than produce infinity.

The same cases belong in this table, in the form test and in the lower-level tests so that they agree. The examples pin down a few checks. 4.7k and 4k7 must give the same result. 50Hz must match 0.02 s, which is "300.0". 1M with 20ms rounds to "0.0".